On the samples page in one column, at window sizes like 820×620 or 980×680 with the player dock open, the header, the pack's action row, the tabs and the collapsed rail take up most of the height. Only a sliver of the sample list stays visible, and scrolling moves the list inside that sliver. The page should instead scroll as one. Wheeling down should first fold the header and move the rows above the list out of view, so the list gets the page's full height, and only then scroll the list. Wheeling up should reverse this. It should behave the same whether the pointer is over the list or over the header area.

Today the list view handles the folding head in one way only. A callback that receives the scroll offset and the available room decides whether to fold, judging by the room the list would have with the head open. `followSlack` adds rest room below the last row, taken from `slackAtRestIfResting`, so the list can scroll far enough for the fold to happen. When that slack is positive, it forces the scroll bar on. The wheel goes straight to `QListView`. This works when the list is the tall thing on the page. In a short one-column page, though, the rows above the list sit still in the layout. Folding the head alone frees too little height, and the list keeps scrolling inside a small box.

The screen will put the head collapse into a page-scroll mode when the page is narrow and shows a sample list. The distance the rows above the list can lift away is passed in with it. In that mode the list view has to share each wheel step with the collapse. Going down, `scrollPage` on the collapse takes the step first, and whatever it returns unused moves the scroll bar. Going up, the scroll bar moves first, and only the part it couldn't use goes back to the collapse. I compute that remainder as the requested pixels plus the distance the bar actually travelled. That way a list already near its top hands over exactly what is left, not the full step.

I put this in a public `scrollPageBy`, together with a `wheelPixels` helper, rather than hiding it inside `wheelEvent`. The screen's own wheel handler needs the same path for wheels over the head and the lifted rows, and routing both through the list keeps one rule. For wheel pixels I use `pixelDelta` when the device reports one, which covers trackpads. Otherwise I divide `angleDelta` by 120 per notch, times `QApplication::wheelScrollLines()` and the bar's single step, negated so that down is positive. I fall back to `QListView` when there is no collapse, when page scroll is off, or when the vertical angle delta is zero. Horizontal wheels then still reach the base class.

Scrolling the list without the wheel, for example with the keys, still reaches the offset callback. In page-scroll mode I don't want the room-based fold judgement there. Instead, any positive offset folds the page whole by scrolling the collapse by `travel()` plus `extra()`, and the callback returns early. Otherwise a keyboard move would leave the head half open over a scrolled list.

The slack has to change too. In page-scroll mode the list only scrolls once the head is folded and the rows are lifted away, so rest room under the last row is unnecessary. Keeping it would force the scroll bar on for nothing. `followSlack` therefore yields zero in that mode. It also needs to rerun when the lift changes, not only the fraction or tall state, so I connect it to `liftChanged` as well. The screen side still needs checking. `layoutContent` sets the mode, and the content grows by the lifted rows, which triggers another layout pass before the list's height is read. That loop should settle rather than repeat.

A test should build the page at the 820×620 and 980×680 page sizes with the dock open, with a short list and a long one. It should check that page scroll is on, then wheel down and count the list rows seen whole below the head and above the bottom margin. The count should reach the expected number, or all the rows when fewer exist. The test should also check that wheeling back up restores the head and the rows above the list.